Two declarations in this source file run past the line-length limit the rest of the code keeps to: the internal `excerpt` helper's signature and the one-line definition of the two-argument `TraceExcerpt`. They should be wrapped to match the house style, with no change in behaviour.

The helper `excerpt` takes the text, a start offset, the `mayGoOn` flag, a limit and a key reference, all on one long line. The `TraceExcerpt(Text, Limit)` overload is written as a single line with its body inline. Its sibling overload that takes a `DeviceKey` already uses a normal multi-line body, so these two stand out. I am breaking the `excerpt` parameter list after `limit` and putting the key on a continuation line aligned under the first parameter. I am also giving the two-argument `TraceExcerpt` a braced body like its sibling.

This is purely cosmetic, so I am not renaming anything, reordering parameters or touching the logic. Both overloads still call `excerpt` with offset 0 and `mayGoOn` false, and the default empty key stays in place. Nothing else needs to change. The existing tests are enough as long as the build stays clean; no new test is needed for a formatting-only change.